When the solver plays a stock or waste card by clicking it up and dropping it in one step, it ranks that step differently from the same drop made straight from the waste. A click-up card that can go onto a foundation is ranked like a tableau drop (600 or 650, less the clicks), not at the foundation level that waste drops get. With automatic play, Klondike deal 63 should be won within a 200,000-position limit. Its winning line, clicks included, should also replay to a win on the play table. Both kinds of talon play should share one ranking.

Today `talonSteps` and `clickSteps` each work out a priority inline for a talon card dropped onto pile `to`. `talonSteps` gives a Foundation target 1000, a Reserve 150, a non-empty pile 650 and an empty one 600, then subtracts `std::min(clicks, 40)`. `clickSteps` uses almost the same expression but has no Foundation branch. So when `eachDrop` offers a foundation for a card reached by `j` clicks, the step falls through to 650 or 600 less the clicks, below what a waste-to-foundation drop would get. That probably sends the search after tableau moves first and makes it slow to find the line on a deal like Klondike 63.

I want one helper, `fromTalon(to, clicks)`, that holds the ranking. Both functions will call it, so they cannot drift apart again. Rather than patching a Foundation case into the copy in `clickSteps`, I take the expression from `talonSteps` as it stands and just move it, so waste drops keep exactly their current priorities. Click steps to a Reserve or a tableau pile keep their values too, because the old cap of 40 on `j` is the same as `std::min(clicks, 40)` inside the helper. The early-return case in `clickSteps`, where `canGoHomeNow(card)` holds, still pushes a `kNowhere` step at 500 less the capped clicks, and that stays separate. The helper needs a declaration in the header next to `talonSteps`, with a short comment.

For tests, a solver test should deal Klondike 63 with automatic play and solve it within 200,000 positions without shortening. It should expect a Winnable verdict, a line with more than 20 non-drag moves, and every move replaying on the play table to a win. The step-check test that gathers the click steps needs its comment updated to say these steps play a card together with the clicks that bring it up. Whether its layout and key assertions after the clicking search still fit that description needs a look.